A system-exclusive event can't be saved to or loaded from a plain .syx file today. Users want to export a SysEx message, F0 included, to a file and read one back. A file that is empty, unreadable, or doesn't begin with F0 should be rejected with a clear error, and the event should keep its existing data. This makes patch dumps shareable with other tools.

TSysExEvent already holds the message bytes and has Bytes(), SetData() and SameData(), but nothing connects it to the filesystem. The project already has helpers for whole-file reading and atomic writing, probably in core/FileIO.h, and an error type, ECadenzoError. I'll add a save method that writes Bytes() through WriteFileAtomically, so a crash can't leave a half-written .syx. I'll add a load method that reads the whole file and passes it to SetData. The load method validates first: an empty file, or one whose first byte isn't 0xF0, throws an error that names the path. Because the check comes before SetData, a refused file leaves the event untouched. A missing file should also surface as ECadenzoError, which I expect ReadWholeFile does but should confirm. I'm not checking for a trailing F7. That keeps loading permissive about slightly malformed dumps.

The header needs the two declarations, with comments describing the throw and keep-data behaviour. The test should do a round trip through a temp file and check SameData and that SysExLength is 8 for a 9-byte message. It should also check that a note-on file and a nonexistent path both throw, and that the event still matches the original afterwards. Temp files get removed at the end.